A potential-duplicate group still offers "Verify" after the user trashes one of two copies. The case is a file whose other copy sits in the Trash: that Trash copy keeps counting as a copy to compare with. Nothing is duplicated once the Trash is emptied, so offering verification there is misleading. The group should stop offering verification once fewer than two copies remain outside the Trash. The Trash copy should still be listed among the group's files.

Today `DuplicateGroupBlock::sync` decides whether the group is verifiable from `left.files.size() >= 2`. It counts every copy left, wherever it lies. Take a group with two copies in the home folder and a third in the Trash's files folder. After one home copy goes to the Trash, two copies are still "left", so the verify button stays. But one of them is the Trash's copy, which disappears when the Trash is emptied. The check should count copies outside every Trash. That means the layout-based Trash test plus the folders a scan found to be the home Trash under another name, such as bind mounts recorded in the result's `trashFolders`. So I route it through the model's `copiesOutsideTrash` on the files left. I won't write an ad-hoc path check in the block, because that would miss those scan-found folders and drift from how `roles()` decides.

The files text must keep listing the Trash copy. Only the verify offer changes, so the group keeps its files and just loses the button. The test should build two home copies and a Trash copy of one of them. It checks that the button is visible after the scan, since two outside copies make a group. Then it trashes `two` through `prepareTrash`/`moveToTrash` and asserts the text still reads "2 files · … each". Finally it asserts the button is hidden.